Finalising a nodal dump section tries to report whether it left the TOC/data pair whole. That report is not trustworthy. It counts an unpadded pair as whole, and it gives up on a repair whenever a truncated file's length differs from the length asked for, even when the truncation itself succeeded. I want finalisation to be plain best-effort repair with no success verdict. It should run when the section is destroyed and stop only on real failures. Any interrupted or failed step is left for the next finalisation of the pair to repair.

Today the destructor of DumpNodalSection calls finaliseNow. That function runs finalise, closes and deletes both files, and returns a bool meant to say whether the pair is now whole. Every step feeds that bool. finalise returns false when the files are not open, when the header does not fit the type, or when either end cannot be measured. repairTocLength and dropIncompleteItems return false unless truncateAndReopen hands back exactly the length they asked for. writeFinalHeader returns false on a seek or write error, and otherwise returns whether writeDirect wrote TOC_HEADER_SIZE bytes. Padding is not part of the verdict at all: a comment says an unpadded pair counts as whole because the final header describes it.

The verdict tries to promise more than the code can. The file header already states the real contract: every step can be interrupted, and the next finalisation repairs the pair again. Once that is the contract, a boolean "whole" adds nothing reliable. It also mixes two meanings. In some places false means "something failed and an error was committed". In others it means "a length did not match", which is not necessarily a failure. So I will drop the verdict completely rather than try to make it accurate.

Concretely, finalise and writeFinalHeader become void, and the destructor calls finalise and then closes both files. finaliseNow goes away. Callers of finaliseNow elsewhere, and its declaration, still need a look, since they have to change with it. Errors are still committed exactly where they are now: the pad failure through passedAt, and the final header seek and write failures through withDetails. Only the return values disappear. The header comment and the comment about unpadded pairs should also be trimmed so they stop mentioning failure verdicts.

The internal helpers repairTocLength and dropIncompleteItems keep their bool results, because finalise uses them to decide whether to go on to padding and the final header. I am loosening their test, though. Instead of requiring the reopened length to equal the target, they stop only when truncateAndReopen returns a negative value, which is probably how it signals failure. If a truncation leaves a length other than the one asked for, I would rather continue. writeFinalHeader then measures the data end itself and records what is actually there. Aborting in that case would leave a stale header until the next finalisation anyway.

Edge cases need care. In dropIncompleteItems, dataEnd and tocEnd are still taken from truncateAndReopen's return, so padding is computed from what was actually reached, not from what was asked for. After the TOC is shortened, repairTocLength still rewrites the header only when the seek to the start succeeds. A short writeDirect of the final header that raises no error is now silent. That is accepted, because the next finalisation rechecks consistency against the header.

Tests should pin down a few things. Destroying a section whose TOC is longer than the header's entry count should leave it truncated, with a correct final header. A data file holding partial items should have those items dropped, the TOC shortened, and the data padded so that data plus TOC is a multiple of 16. A truncation that reopens at an unexpected but non-negative length should still get a final header whose data size matches the real data end. Destroying a section whose files are not open, or whose header has an unknown type or bad sizes, should leave both files untouched.